Every time the RPC handler reads back the text of object arguments in a request body, it builds a fresh simdjson on-demand parser. That means an allocation on every call. The screen's change sets are small and frequent, so this cost should go away. A rare very large body must not leave any thread holding large buffers indefinitely.

Right now fillObjectTexts creates a local ondemand::parser on every call. It pads the body, iterates it, and walks the "params" array to recover the source text of object arguments, which the DOM doesn't keep. The parser allocates its internal buffers to fit the document. Since a new parser is made each time, every request pays for that allocation, even though nearly all bodies are small change sets.

My plan is a thread_local parser that serves bodies of up to 64 KiB (the check is `<=`). Anything bigger gets a local parser that frees itself on return. The obvious alternative is a single thread_local parser for every size, but the parser keeps its capacity after growing, so one large request would pin those buffers on that thread for good. The size bound avoids that. The thread_local also means no locking and no sharing between threads. The local `own` parser is still constructed on each call even when it isn't used, but a parser that never parses probably doesn't allocate, so that cost should be small. Tests should cover a body at exactly the limit, one just over it, and repeated calls on the same thread, checking that the extracted object texts stay correct each time.